Screens cannot yet control the check boxes, switches and radio options that the layout toolkit builds. From code there is no way to check or clear one, enable or disable it, or have it drawn again from its bound field. There is also no way to ask which option of a radio group is selected, by position or by value. The main screen's router needs all of this to handle the events these widgets post from the HTML frame. Without it, these widgets are display-only and cannot drive or follow the data they are bound to.

The data module already carries the layout toolkit's rendering entry, ov_BootStrapRender, the bitmap helper, and the click handlers for the link, dial and mail buttons beside edits. Nothing in it deals with the toggle widgets. Their state has a natural home, though: each widget is a label, and the label's Tag can hold whether it is checked. So I am declaring a family of operations that act on that Tag. For each kind (check box, switch, radio option) there is a check operation and an enable operation. Each takes the frame, the label's name, the state, and whether to render again. The label is found among the frame's components with case ignored, and a missing name is simply a no-op.

Radio options need more than a boolean. A Tag of 1 means checked, -1 means not yet rendered, and 999 or -999 mean check or clear at the next render. A reset marks the bound options (the "_db" ones) as unrendered. Group membership and value already live in the label name: "bsrgp", the field, a two-digit sequence, "_", the value, then an optional "_db". I want one parser for that name with a selector for sequence, value or field. Three near-identical parsers would each have to cope with the "_db" suffix on their own. Both the parser and the Tag reader need no instance state, so they are static.

Reading a group returns the checked option's sequence (0 when none) and its lower-cased value ("" when none). A group in a bad state is shown to the user and then stops the action silently, instead of returning a guess. I still need to settle how such a group is detected, probably by zero or several checked options. I also need to check that the parser cuts the field and sequence correctly when the field itself ends in digits, or the value contains underscores.

The implementations go in the module's source file. The render pass has to honour the 999, -999 and -1 Tags. The new widget-event router probably relies on these helpers. Tests should cover the name parser with and without "_db" for all three selectors, a case-insensitive lookup, and a silent no-op for an unknown name. They should also cover sequence 0 and an empty value for a group with nothing checked, and Tag transitions before and after a render.